Moving a single item to the Trash from the analyzer stalls the GUI thread on large scans. Each of the three panes asks the shared tree to drop the moved paths, and every request walks and re-sorts the whole tree, which can hold hundreds of thousands of nodes. Removal should cost only as much as the folders actually affected. A repeated request for paths already gone should cost next to nothing.

Today `removePaths` returns early only when the node itself is listed. Otherwise it recurses into every child, rebuilds a `kept` vector for every node, and calls `sortChildren()` on every child list. The cost therefore scales with the size of the tree, not with the size of the change. The outline, sunburst and treemap each call it in turn, so a one-item trash pays that full cost three times. The only folders that can change are the ancestors of a removed path. I'll build that ancestor set once, by cutting each path at every '/' after the first character, and pass it to a private `removeBelow` that descends only into children in the set that have children.

Sorting can also be narrower. If children are only dropped, the survivors keep their relative order, so erasing the nulled slots is enough. A re-sort is needed only when a descendant reported bytes removed and the child's size therefore changed. A second call with the same paths finds nothing, so it does no erase and no sort. The existing behaviour must stay: the root check, detaching the removed child's `m_parent`, and clamping with `std::min` so sizes never go below zero. The header comment should describe the new cost.

Tests should check that ancestor sizes shrink by exactly the bytes removed and that sibling order stays correct. They should also check that a repeat call is cheap; the benchmark covering removal from a 540,000-entry tree across three panes measures this.